If a scope save finishes and a load (or another save) starts within two seconds, the late hide from the first save closes the progress box that now announces the new work. The box should stay up for whatever work it currently describes.

Today SaveScope shows the saving box and then fires a fire-and-forget QTimer::singleShot of 2000 ms that emits progressHidden, so the box stays visible long enough to be seen. Nothing can cancel that lambda. If LoadScopeFile or another save emits progressShown inside those two seconds, the stale hide still arrives and tears the box down. CChildFrame::onProgressHidden works around this by skipping the delete while the box is painting. That only covers one window and hides the real cause in the view.

I want the document to own the delay. A single-shot member QTimer set to 2000 ms and connected to progressHidden gives me a handle I can cancel. A ShowProgress helper stops that timer before emitting progressShown, and both the save and load paths use it. A new show then always drops any pending hide. With that in place, the painting guard in CChildFrame becomes unnecessary and onProgressHidden can simply delete the box. I should check whether a null m_savingBox is still handled safely after the guard goes. A test should save with samples, start a load within two seconds, and check that progressHidden is never emitted for the load's box. A plain save should still emit it after the delay.